The update dialog's size and the positions of its controls are raw dialog-unit numbers written straight into the constructor. So are the about dialog's. The layout has no single place where it is described, and a change to one dialog, such as fitting an extra line, means editing scattered literals. Those literals could drift from any other description of the same layout. The layout should be defined once and read from there. The header that the dialog uses for its device view has also moved to a new name, so the dialog has to include it by that name to keep building.

Today `CUpdateDlg`'s constructor fixes the window at `DluX(348)` by `DluY(228)`, with a comment saying it is one line taller for the progress line. It then places each child with literal `DluRect` calls. The cancel button is at 250,191 (76×23), the update button at 26,191 (75×22), the progress bar at 7,144 (334×13), and the status and progress-line labels at rows 162 and 175. The picture is placed only by its top-left corner, at 16,12, and its size comes from the bitmap. None of these numbers has a name, and the comment is the only record of why the height is what it is.

I want every one of these to come from named layout entries: `LAYOUT_UPDATE_DIALOG`, `LAYOUT_CANCEL`, `LAYOUT_PICTURE`, `LAYOUT_PROGRESS`, `LAYOUT_UPDATE`, `LAYOUT_STATUS` and `LAYOUT_PROGRESS_LINE`. `DluRect` should take such an entry directly, and a `DluSize` helper should turn the dialog entry into a size for `setFixedSize`. The picture keeps its current behaviour: only `topLeft()` of its rectangle is used, and the bitmap still supplies the size. Once the dialog size has a name, the "one line taller" comment has nothing left to explain here, so I drop it. The about dialog gets the same treatment, and it also gains a licence label placed the same way. A second pair of `DluX`/`DluY` calls and a different tuple shape would only add clutter, so I keep one form for both dialogs.

The values behind those names must equal today's literals, or the dialog moves. Where the `LAYOUT_` entries live, and how `DluRect` and `DluSize` reach them, still needs a look. It is probably a shared header that this file already reaches through its existing includes, and I need to confirm that. Separately, the device view header is now `hid/device_view_backend.h`, and this file still includes `hid/device_view.h`. I switch the include here as the other users of the header do.

A test should check that each named child (`cancel`, `update`, `picture`, `progress`, `status`, `progress_line`) ends up at the same pixel geometry as before, and that the dialog's fixed size is unchanged. The object names make those children easy to find. It should also check that the tab order still starts at cancel and that cancel is still the default button.